Two command-line mistakes fail confusingly or slip through. First, when an option is typed with a Chinese input method, its dashes come out full width ("－－write") or as em/en dashes ("—write"). The argument is taken as the search text, and the run then fails later with a message about something unrelated. Such an argument should be refused at once, with a message showing how the option is really written, but only when the name after the dashes is a real option. Second, `--no-undo` together with `--undo-dir` is accepted silently, though the two contradict each other. That combination should be rejected.

Today `parseArguments` hands the arguments straight to `parseInto`. CLI11 only recognises ASCII hyphens, so "－－write" is not an option to it. It lands among the positionals, probably as the search text, and "--write" never takes effect. The user then sees some later complaint that has nothing to do with the real cause. I want to catch this before parsing. To do that I'll check each argument for a leading run of dashes from a small set: full-width "－", "—", "–", and the plain "-". I'll stop scanning at a bare "--", since everything after it is meant literally.

I count how many dashes lead and note whether any of them is non-ASCII. If none is, CLI11 handles the argument as usual. If one is, I take the rest up to an "=" and look it up in the app's options: the short names when there is one dash, the long names otherwise. Only a match is refused. I prefer this to refusing every argument that starts with a wide dash, because texts like "—注释" are plausible search or replacement strings. Querying `app.get_options()` also keeps the check in step with whatever options get registered, with no second list to maintain. The message quotes the argument, shows the correct spelling ("-x" or "--name"), and mentions that a literal text can be put after "--". The check has to run before `parseInto`, which consumes the vector by move, so I call it first and only parse if it found nothing.

Mixed runs such as "-－write" count as wide with two dashes, and that is right. A lone "—" leaves an empty rest and is skipped.

The second conflict is checked after parsing. `undoDirOption->count()` tells me whether `--undo-dir` was given. If it was, and `o.noUndo` is set, I return an error saying there is no undo record when no original content is kept. I return before `o.undoDir` is filled in.

Tests should cover three things. "－－write" with otherwise good arguments must exit with the usage error code and a message containing "--write". "--no-undo --undo-dir DIR" must exit the same way, naming "--undo-dir". A genuinely unknown option such as "--frobnicate" must still be reported by CLI11 as before.